The desktop app offers no list of games. A user with a record file holding many games, or a folder of record files, cannot browse them, jump between them, or step to the next or previous game. The commands for this should work in the desktop shell.

The document now speaks to the shell through DocumentUi for game-list work: CanListGames, ShowGameList, ListFolder, ListGamesOf, and StepInGameList. DesktopUi overrides none of them today, so it inherits the defaults. CanListGames stays false, the commands stay disabled, and next and previous game fall back to plain indices within the open file. I am giving DesktopUi a non-owning GameListWindow pointer, set by the app and cleared in the app's destructor before teardown. Each override forwards to that pointer, and when it is null each one does nothing or returns an empty ListStep. That keeps the "no list" behaviour the document already handles.

ListFolder asks for the folder through the existing Dialogs::PromptFolder, starting from options_.lastOpenDir converted to UTF-8. It stores the chosen folder back, so the folder prompt remembers its place the same way opening a file does. It returns early if the user cancels. Tests should pin that a null list keeps every game-list command disabled.